A one-off backup started from the desktop "Backing up" dialog should be handed on afterwards exactly like the agent's own backups: compressed and, where a net sync exists, queued to it. Now that followers belong to each task rather than being process-wide, this dialog's backup reaches no one.

The agent no longer installs a global set of backup followers. It keeps its own followers_ and attaches them to each task in Agent::begin. A task without followers hands its stored backup to nobody, which is what the new test pins down. backup_path in DesktopDialogs builds its BackupTask inline as an argument to ProgressDialog, so that task never gets any followers. The result is that a backup the user runs by hand from the shell is not passed to compress or net sync, even though it was before.

The fix is to create the task first, set task->followers = backup_followers, and only then move it into the ProgressDialog. Once the dialog owns the task, the pointer is out of reach. Changing ProgressDialog to take followers would put backup concerns into a generic dialog, so I don't want that. backup_followers is probably a pointer the dialogs receive from the agent. It can be null when no agent is running, and then the task simply hands on nothing. It is worth checking who owns that object and that it outlives the dialog. After the agent's stop() clears its followers, a dialog backup that finishes later should start nothing, which matches the test.